PlayRequests currently finds its collaborators through global lookups. It gets the current play mode, the roster, the dialogs and the session that way, and it reads the buddies to invite straight out of the main window's list widget. That makes it hard to test on its own. It should receive everything it uses from its owner, and the buddies to invite should live in a model that the window only displays.

At the moment PlayRequests is built from the race alone. Inside it, refusal asks CurrentPlayMode, GameSession::current() and GameRoster(). The play-request question goes through GameDialogs(), and the beep goes through MessageBeep. The invite path goes through the main window's BuddyList widget. Because of this, a test has to fill QListWidgetItems with "UIN, two spaces, name" text and check states just to choose who gets invited. I will hand the constructor the session, the play settings, the roster, the dialogs and an invite model. The model holds the buddies with their checked state, and the main window's BuddyList shows it as its model. I could have kept the globals and added only the model, but then refusal would still depend on hidden state.

Every owner has to change. That means the application's main, which passes its dialogs, and each test fixture, which passes screenDialogs and its own InviteList. The captions test fixture is one of them: it gets an InviteList member and builds its requests from the same arguments. The invite test should set two buddies, uncheck one, and check that only the checked one is invited. The main-window test should check that BuddyList's model is the invite list and that a stale entry is cleared.